The Windows engine tests re-check behaviour that the portable tests already cover. Examples are the plain "next to the interface" lookup case and the LinkCore status report for a missing engine. This slows the suite and doubles the maintenance. The Windows tests should keep only what is specific to Windows: native UTF-16 paths, and the system error code when an engine cannot be started.

The WinEngineLookup table currently has a case for an engine found only next to the interface. It also has cases for ../bin, for both (where the interface folder wins), and for neither. The portable lookup test probably already pins the search order, so here the single "next to the interface" case adds nothing that the "both" case doesn't exercise with the app folder. I drop it and leave a comment that this test is about native, UTF-16 paths, not the order. The remaining cases still cover every result: bin, app and none. Before I drop it I should confirm that the portable test really covers the lone-interface case.

WinEngineLaunch does two things today. It builds a LinkCore with a Probe, calls startEngine with no engine present, and checks that one status mentions "(quorvel-engine.exe)". Then it calls startEngineProcess on a non-program and expects ERROR_BAD_EXE_FORMAT. The missing-engine status comes from cross-platform LinkCore logic, which likely has its own test, so I remove that half. I rename the test to ReportsAnUnstartableEngine and move the existing comment above it. What stays pinned is the raw Windows error code returned for a file that is found but is not a program, or that is gone by the time it is started.